The C++ sources, including this collector helper, do not follow the project's formatting rules. Include order and line wrapping vary from file to file. I want them to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Today this file sorts its first include block alphabetically, so <fstream>, <sstream> and <stdexcept> sit among the .h system headers. Collector::Get and Collector::Post are each wrapped over three lines, although each one-line body fits the line limit the other files use, which is probably 120 columns. The cause is that the code was not run through the formatter with its current settings. Those settings put extension-style headers before the bare standard-library ones, allow short functions on one line, and use a wider limit. I will run the formatter over every affected file rather than fix single spots by hand, because hand edits drift again. The separate <filesystem> block keeps its place. Moving the standard headers is harmless because each one stands alone.

No logic changes. Transfer is still called with Base() + path and either nullptr or &body. The check is that the project builds and its existing tests pass unchanged. A formatter dry-run should then report no differences.